Calls into the host bridge in the setup code still fetch it through the global accessor. This bypasses any provider a test installs, and nothing checks for a missing bridge. Every call site should go through the provider and fail cleanly with E_POINTER when no bridge is available, instead of dereferencing null.

In this file, UntitledStem and SetupManager::CheckActiveModel call GetIPrismetWrapper() and dereference the result directly. SetBridgeProvider lets a test swap in a bridge, but these sites ignore it, so a test can't observe or fake what they do. A null bridge also leads straight to undefined behaviour. The header is to declare a provider-aware accessor, RequireBridge, that returns a reference and raises E_POINTER when there is none. Using it here, and including viewmodel/ViewModelDocument.h for the declaration, fixes both problems.

I prefer it to adding null checks at each site, because one accessor keeps the failure uniform. The same swap is needed in the session monitor, the property-apply code and Init. Callers of CheckActiveModel and UntitledStem can now see a ComError where they once saw a crash. That probably needs a look upstream. A test should install a provider returning null and expect E_POINTER. A second test should install a fake and see that ShowMessage and GetResource reach it.